The problem-definition panel's class name no longer matches what it is. The main form exposes it through problemDefinition(), but the type is still called AnalysisFramePanel, and its header is still named after that. Tests and other code that reach it through the main form read as if they get some other panel. Rename the type and its header to match the accessor, with no change in behaviour.

Today FormMain::problemDefinition() returns an AnalysisFramePanel&, which comes in through "engine/ui/analysis_frame_panel.h". These user-road tests bind that reference to a local named analysis, then press controls on it such as cmd_analysis_done, chk_unnotch and chk_ns_account. The mismatch is only in naming: the accessor says problem definition and the type says analysis frame. I could add an alias and leave the old name in place, but then both names would live on. I would rather rename the class and its header to ProblemDefinitionPanel and update every place that uses it in a single pass.

In this test file that means changing the include to "engine/ui/problem_definition_panel.h" and changing the three local declarations in FromStartUpToALifeOnTheStartValues, DefineProblemThenCalculateFromTheMenus and NotchOfAPlainSpecimenShortensTheLife. The local variable can keep the name analysis, since only the type changes. At least one other file includes the old header next to the result and loading panel headers, and it needs the same include swap. The header itself, the accessor's declaration and any build lists also still need a look. No new test is needed. The existing user-road tests should compile and pass unchanged, and that is what shows the rename kept behaviour the same.